The maintenance history list carries no invoice numbers. So a user who searches their history for a number like "INV-24-0871" finds nothing, even when the record was made from that invoice. Each completed record that came from an invoice should carry the invoice's number as it was read, so such searches find it.

Right now GET /maintenance/history returns list_of(store, r, kCompleted) directly, and the records carry only the invoice's filename and its document id. The number read off the invoice sits in the store's invoice fields, not on the record. I plan to enrich the list after it is built, before answer runs: for each record that has an invoice_filename and a document_id, look up store.invoice_fields for the caller's user_sub. Where that holds a string invoice_number, copy it onto the record. The helper sits next to HistorySearch, and the route file includes its header.

The wire form gives document_id as text, so I parse it with from_chars and skip any record that does not parse. I also skip records with a null or missing invoice_filename, a missing document, or a number that is not a string. Those records stay as they were. Drafts are left alone. A test should check that a history record made from an uploaded invoice comes back with its invoice_number, and that manual records carry none.